When a report record can't be appended to the results file, the message the user gets today only says the file couldn't be opened, couldn't be read, or that writing failed. It doesn't say why: a missing folder, no permission, a read-only disk, a full disk, a directory or device where a file should be, a lock that can't be taken. Users need that reason to fix the problem themselves. Paths and characters echoed back in messages, such as in the "saved at" notice or the GBK failure, should also not be able to break the message layout or inject control sequences.

Right now appendReportRecord encodes the report text to GBK and hands the bytes to a local appendBytes. That helper checks whether the file exists and records its size, then opens a std::ofstream in append mode and writes and flushes. If the write or the close fails, it resizes the file back to the old length, or removes it if it didn't exist before. It can only produce three messages: could not read, could not open or create, or an error while writing. The cause is lost because ofstream reports only a bad stream state, and the original error code never reaches the caller.

I want the reason to reach the person. So the file work moves out of this file into a lower-level append routine, appendWholeRecord, declared in core/report/file_append.h. It returns an optional AppendProblem, and the text for each problem lives here, next to the other Chinese messages. That routine is where the OS error gets classified and where the cut-back after a partial write belongs. I still need to check that it keeps that guarantee and also takes the lock that cannotLock implies. I could have kept std::filesystem and ofstream here and mapped error_code values inline. But ofstream never exposes errno, and mixing platform error mapping into the wording layer would make both harder to test. Keeping a small enum between the two keeps this file about language only.

For the wording I use a table of rows, each holding a problem, an opening fragment and a closing fragment, with the path placed between them. Most rows share the "无法写入文件“" opening and differ only in the reason after the closing quote. cannotOpen and the generic cannotWrite keep their old sentences. problemText looks up the row with find_if. If an enum value somehow has no row, it falls back to the last row, the generic write error, so a new problem added later still gives a sensible sentence instead of crashing. The array size is fixed at ten, so adding an enum value means remembering to add a row. The fallback covers me if I forget.

The second part is echoing. Paths and the unencodable character come from outside: file names, the user's own text. The tests around the command line now expect a name containing a newline and an escape sequence to show up as a\nb\x1B[2J.json, and an overlong option to be cut short with an ellipsis. So every place this file splices outside text into a message should go through echoedValue from core/echoed_value.h. That covers the path in every problem text, the character in the GBK failure, and the path in the "saved at" message in reportWindowClosing. The "not saved" branch passes the returned problem string through, so it gets escaping for free. One edge case is the GBK failure with an empty character. That one keeps its fixed sentence, because there is nothing to echo.

Besides the new header and its implementation, the build needs the new source file, and the includes change from fstream and system_error to algorithm and array. Tests should pin down each AppendProblem producing its own sentence with the escaped path inside the quotes. They should also check the fallback row, that a failed append leaves an existing file at its old length and doesn't leave a new empty file behind, and that a path with control characters appears escaped in both the failure message and the "saved at" message.